The Windows back end's base services reach every part (native views, controls, widgets, dialogs, the renderer) directly and also hold the TevWindow/TevPanel procedure. The layering is tangled. I want the services kept below the parts, so that they reach the parts only through the window hooks, with the parts assembled separately into the Backend table. Showing a window should still bring it to the front with the focus on its selected face.

The window procedure now calls face-data release through window_hooks.release_face_data on WM_DESTROY. The services file defines window_hooks with a table of defaults and includes every part's header. I am making window_hooks start empty, filled by the platform file's static initialisation. This file holds the window procedure itself, so it is one of the parts. It can call release_face_data directly rather than go through a hook that might still be empty. It gets its own header, win_window_proc.h, which it includes first so that header is checked to stand alone. The same reasoning moves layered following out of a hook installer into a plain layered_follow.

Showing a window belongs here too. It uses ShowWindow with SW_SHOWNORMAL, then UpdateWindow and SetForegroundWindow. Activation alone leaves the keyboard focus on the window, so I look up the window's face on a pushed stack cell and restore focus to its selected face. If there is no face, I skip that step. Then I pop the cell and set the current DPI from the window.

A test should check that a shown window takes the focus on its selected face. It should also check that destroying a window frees its face slot.